In a game by e-mail, loading the opponent's turn file only checks its password and whether its week answers my own last turn noted in that folder. A reply that belongs to a different campaign is not recognised as such. It replaces my campaign, and the week it rolls over into is saved over my own automatic saves. A file of another campaign should be recognised, and loaded only if I say so, before any password question.

The British and German computers should also roll a week over identically from the same turn file, even though each has its own dice.

Today `LoadAndCheck` loads the chosen file and then runs two checks: `CheckTurnPassword`, then `CheckTurnWeek` with the file's folder. For a game by e-mail, `CheckTurnWeek` asks `ExpectedEmailWeek` which week the player's own noted turn expects. If that week differs from `g.Week`, it asks "Load it anyway?" and refuses the file on "No". Nothing asks which campaign the file belongs to. A file from another campaign in the same folder, possibly with a plausible week, passes straight through. Its state then takes over the player's game, and its roll-over lands on his automatic saves.

A turn file needs something that ties it to its campaign. `SaveCampaign` is where e-mail turn files are written and noted beside, so it is also where the mark goes: every e-mail save first calls `MarkCampaign`. The notes beside the files then record which campaign they belong to. I also want the two computers to agree on the roll-over. The British computer rolls the week over from the German file, and each machine's own dice differ. So the German player's save also draws a seed for the British roll-over with `DrawRollOverSeed`, and the British `New_Turn` uses that seed instead of its own dice, then clears it. Only the German side draws it, because only the British computer consumes it.

On load, I compute one `EmailTurnCheck` from the folder with `CheckEmailTurn`, and only when `IsEmailGame(g)`. It carries both whether the file is of another campaign and the expected week. Reading the notes once is better than having each check read the folder again. For games not by e-mail, a default-constructed check should mean "nothing to ask", so both e-mail checks return true and behave as before. I still need to confirm that the defaults are false and empty.

The order matters. The campaign question comes first, then the password, then the week. If a file belongs to another campaign, a password failure would be a misleading reason to refuse it, and the player should decide about the campaign before typing anything. The week check only makes sense within the player's own campaign, so it comes last. The campaign question should also mention the file's week, which helps the player recognise it. A refusal at either question goes through `RefuseLoadedTurn`, just as the week refusal does now. The player then gets a fresh campaign and the way back to the set-up. That fresh campaign must also have no campaign mark left from the refused file. The comment on `LoadAndCheck` should say that the campaign is asked about first, and the one on `SaveCampaign` should mention the mark and the seed.

Edge cases need care. A folder with no noted turns of the player's should not count as another campaign. An unreadable file still returns early with `ReturnToSetup` at -1, before any check. Answering "Yes" to the campaign question still leaves the password and week checks to run.

Tests should pin down several things. First, the exact question text and the "Yes/No" buttons for a file of another campaign, and that this question comes before any password prompt. Second, that "No" leaves a fresh week-1 campaign with empty passwords, no transcript and a zero mark, while "Yes" loads the file. Third, that the existing week question behaves unchanged through the shared helper. Fourth, that a British e-mail roll-over with a given seed yields identical files whatever the computer's own dice, draws none of those dice, and clears the seed. Fifth, an end-to-end run of a week played by e-mail between two installations.